Building a load table for headers is slower than it needs to be. Every cell check builds the full set of display rows for each header check, yet the load table only reads pass or fail. Load tables for headers should build faster, and the search's table should still show header rows.

Today CheckOn hands every header to CheckHeader, and CheckHeader always appends a Row for bi-axial, deflection, shear, bearing and unbraced length. It does this even when `rows` is false, because the search's table relies on header rows being there without asking for them. CellDesign::passes calls CheckOn with `rows` false thousands of times per table and reads only `r.values` and `r.passed`, so all that QString and cell formatting is thrown away. I can't simply make headers honour `rows`, because that would empty the search's table. So I'm adding a trailing `headerRows` parameter that defaults to true, which leaves existing callers unchanged. CheckHeader gets `rows || headerRows`, and each header sub-check takes a `showRows` flag that guards its append. The load table passes false.

The Failed paths inside the catch blocks still append their rows. That costs little and only happens when a check fails. The verdict has to stay identical, because Record and `passed` don't depend on the rows. While I'm here, LoadTableHeightText gets a thread_local cache, since the same heights get formatted again and again. A test should confirm that a header checked with both flags false gives the same passed result as a normal check and produces no ordinary rows.